Several test and benchmark sources each carry their own private copy of the same do-nothing programmer UI, with every callback overridden to ignore its call. Two terminal-window test fixtures likewise repeat the same pseudo-terminal port setup and scratch-folder handling, and they build the scratch folder name from the process id alone. In this file the step of putting a code image into the virtual chip is also written out twice. The duplication should go, so that a change to the UI interface or to the port setup is made in one place.

This file runs operations through two adapter paths, ThroughFtdi and ThroughSerial. Each builds a TVirtualChip, starts from an erased AT89S8252 TSimImage, copies the given contents into its Code, and calls SetContents. Those three lines are the same in both. The file also defines a TQuietUi with empty overrides of ClearDifferences, AddDifferenceLine, RefreshEditWindow, ShowElapsed and OperationFinished. The bench source next to it defines an identical class.

I'll put the silent UI in one shared header, quiet_ui.h, and include it here and in the bench. That way a new virtual on TProgUi means updating one class, not several. Within this file, a small CodeImage helper will build the erased image with the given code, and both run paths will pass its result straight to SetContents. I'm keeping that helper local rather than moving it into the simulator code, since only these two functions use it for now. The chip kind is still hard-coded to AT89S8252, the same as the TVirtualChip next to it, so behaviour doesn't change. While I'm at it, the two DebugForm fixtures move onto a shared TPtyPortTest base. That base names the scratch folder after the current test as well as the pid, which probably keeps fixtures from sharing a path.

Nothing here should change what the tests observe. The UI still swallows every callback. Each path still resets SleptMs before running and gets the same chip contents. The existing timing and byte-count comparisons between the FTDI and serial paths are the check that matters. They should pass unchanged, and the build should show that the shared header compiles in both places that include it.